Once a customer is deleted from the main client window, nobody can see or bring it back from the client. An employee with the employees right should be able to open a recycle bin of deleted customers and restore one. The main customer list should then show the restored customer without a manual search.

Today the main window's toolbar runs from insert, update and delete through export, import and reconnect. Deletion is one-way for the user. A recycle bin window (TRecycleBinForm) that lists deleted customers over the channel is coming, and the main window needs a way in. I'm adding a plain "資源回收筒" button next to import and a click handler, recycleButtonClick. The button starts hidden. applyEmployee sets its visibility from kPermEmployees, the same check that enables employeeAction. I'm showing and hiding it rather than disabling it, so other users don't see a feature they can never use.

After the modal closes, I only run searchButtonClick if the form reports that something was restored. That way a plain look at the bin doesn't reset the grid. A test should check that the button stays hidden without the employees right, and that restoring a customer brings it back into the search results.